Device ids and user names come from device replies and sign-in data, but they are pasted into the device query URLs exactly as received. An id or name containing '&', '#', '+', ';' or '%' can add or repeat parameters, cut the URL off with a fragment, or be decoded into different text by the server. Each should reach the server as one parameter holding exactly the given text, while ordinary ids and names are sent unchanged. Separately, ids with unpaired UTF-16 surrogates collide with other ids in local folder names. Every distinct id needs its own folder name.

Today `DeviceUrls` builds its URL texts by plain substitution, and `toUrl()` leaves it to `QUrl` to encode what a URL cannot carry. `userQuery` inserts `user.userName` raw after `username=`. `DeviceRecord::relayParameters` inserts `deviceid` raw after `x-qm-devid=`. The existing "placeholders" test rows even expect `ID%1%2` and `username=%3` to appear verbatim in the output.

That is wrong for any value holding URL syntax. An `&` in the id starts a new parameter, so an id such as "A&x-qm-port=1" gives the server a second `x-qm-port`. A `#` turns the rest of the URL into a fragment. Many servers read `+` as a space and some split on `;`. A `%` followed by hex digits is decoded, so "%41" arrives as "A". `QUrl` cannot fix this after the fact, because in the assembled text it cannot tell which `&` is a separator and which belongs to the value.

I want a small helper, `DeviceUrls::queryValue`, that percent-encodes exactly those five characters in upper-case hex and leaves everything else alone. I don't want a full `QUrl::toPercentEncoding` of the value. The header's contract is that values go out as written, and ordinary ids and user names (letters, digits, spaces, '@', '=', '.', non-ASCII) should stay byte-identical, with non-ASCII still encoded by `QUrl` in `toUrl()`. Paths are different: callers pass paths such as "/a%20b/%E4%B8%AD%1" already encoded, so they must keep their '%' as is. Only the id and the name come from outside. `relayParameters` and `userQuery` both call the helper, and `relayParameters` depends on `deviceurls.h` for it.

The second problem is in `safeDevicePathComponent`. It encodes through `QUrl::toPercentEncoding`, which goes via UTF-8, and an unpaired surrogate probably comes out as "?". So "a" followed by U+D800, "a" followed by U+DBFF, and "a?" likely all map to "a%3F". The long-id digest has the same flaw, since it hashes `toUtf8()`. For ids that are not valid UTF-16, I will write each lone surrogate unit as "%u" plus its hex value. Valid text never produces "%u", because its own '%' becomes "%25". For the digest of such ids I hash 0xFF followed by the raw UTF-16 bytes. 0xFF never occurs in UTF-8, so these inputs cannot meet the digest input of a valid id. Valid ids keep taking the old path, so their existing folder names do not move.

Edge cases for the surrogate handling: a high surrogate as the last unit, a low surrogate at index 0, and properly paired surrogates, which must pass through as normal text. The reserved Windows name check still runs on the encoded text. Ids whose encoded form exceeds `maxComponentLength` still take the prefix-plus-digest form, now built from the new digest input.

In the tests, the odd rows change to expect `ID%251%252` and `username=%253`, while `dirpath=/x%2` and the querydir path stay untouched. A new test builds a mkdir URL with a hostile id and user name, then parses it with `QUrlQuery`. It checks that `x-qm-devid` and `username` each occur once and decode fully to the original text, that `x-qm-port` is still only "18081", that `userid` is only "5", and that there is no fragment. It also checks that `queryValue` returns an ordinary id and a mixed name unchanged. The path-component test gains the lone-surrogate ids, "a?", "a%uD800", and 301-character ids ending in different surrogates, and all of them must produce distinct names.